The main window decides in three places, when a drag enters, moves and drops, whether it carries files it may copy, and each place spells the test out separately. If one copy is edited and the others are not, the window could accept a drag it then refuses to drop. One rule, kept in one place, should govern all three, with today's behaviour unchanged.

Today dragEnterEvent, dragMoveEvent and dropEvent each check that the mime data has URLs and that the possible actions include Qt::CopyAction. The enter and move handlers then set the drop action to copy and accept. dropEvent returns early on the negated test, otherwise hands the URLs to DropFiles and forces a copy. Only dragEnterEvent explains why a copy is forced: the files are only read, so a source that offers a move must never delete what it thinks was moved. The three tests are identical now, but nothing keeps them that way.

I'll put the test in a small helper in the anonymous namespace that takes a const QDropEvent reference, since all three event types derive from QDropEvent. The explanatory comment moves onto the helper. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply call dragMoveEvent and not repeat the accept logic. I should check that no subclass overrides dragMoveEvent in a way that would now also run on enter. dropEvent keeps its own flow through the same helper. The behaviour should not change. Tests should pin that down: a URL drag that allows copy is accepted with CopyAction on enter, on move and on drop; a move-only source and a drag without URLs are rejected; and DropFiles runs only when the condition holds.